Imported models come out lit wrongly whenever their nodes turn or scale their meshes. Vertex colours are meant to show the material colour lit by a fixed light from above in the world. Today the light is worked out from each mesh's own local normals, so a part turned on its side or upside down is shaded as if it still stood upright. Shading should follow where each face actually points in the world, through the whole chain of node transforms and whatever the model hangs under. Separately, when a model is drawn opaque because every one of its materials claimed full transparency, the builder should say so in its warnings.

At present makeMesh hands litColour the raw v.normal of each imported vertex. That normal lives in the mesh's local space, while litColour's light is meant to be a fixed light from above in the world. addModel walks the node tree depth first with an explicit stack of node index and parent segment. It sets each segment's transform to node.transform but never builds the accumulated world matrix, so makeMesh has nothing to light against. Any rotation, mirror or uneven scale on a node, or on the segment the model hangs under, puts the bright side of a part in the wrong place.

I'll carry the world transform on the stack next to the node and the segment, which makes the stack a small struct. The root entry starts from parent's world transform, after a refreshWorldTransform call so that it is current. Each node's world is node.transform * underWorld, the same order the ray-hit code in the scene builder uses to compose node transforms. That world goes to makeMesh and on to the node's children. I could instead ask each new segment for its world transform after attaching it, but that means refreshing per node. Carrying the matrix down the walk I already do is cheaper and simpler.

In makeMesh the normal goes into the world through the inverse transpose of toWorld, so uneven scale keeps normals perpendicular to their faces. If inverse fails because the matrix is singular, I fall back to toWorld itself rather than produce garbage. Both transforms can change the normal's length, so litColour probably needs a look to confirm it normalises its input. I also assume transformVector leaves translation out, which is what a direction needs. Only the colour uses the world normal. out.normal and out.position stay local, because the segment hierarchy still places the mesh at run time and baking world values into them would apply the transform twice.

Other callers of makeMesh should keep working unchanged, so its declaration gets an identity default for toWorld and its comment says that the light is from above in the world that toWorld carries the mesh into. Reflections need no special case: the inverse transpose of a mirror is the mirror itself, so normals flip the right way. The importer apparently now flags models whose every material is fully transparent and that it draws opaque. addModel reads that flag, model.opacityIgnored, and adds a single warning alongside the missing-texture ones.

A test should import a simple face under a node turned upside down and check that its lit colour is the dark one a world face pointing down gets, not the bright one its local normal suggests. A second case with uneven scale on a sloped face should match the lighting of the same geometry with its scale baked into the vertices. The transparency warning should show up for models whose every material is clear and stay away when at least one material is solid.